Some source files don't match the project's formatter settings. Examples include single-line `case X: return ...;` switch arms and brace-initialiser lists wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The goal is to have these files match formatter output exactly, with no change in behaviour.

In this test helper, `predictor` puts each switch arm on one line, such as `case 1: return left;` through `default: return 0;`. The house style puts the statement under the label. The `sof` initialiser in `encode` is split after `uint8_t(s.wide >> 8)`, while the formatter wants three elements per line aligned in columns. Neither is a logic issue. The seven predictor formulas and the six SOF bytes (bits, height high/low, width high/low, component count) stay exactly as they are. Only whitespace and line breaks move. The same pattern shows up elsewhere: the decoder's `predict` switch and `ljpeg_row`'s `decodeLine` dispatch, indentation in a header that uses four spaces, and lines wrapped at the wrong width. Those get the same treatment so the tree formats cleanly in one pass.

I'll apply the formatter's own output rather than reflowing by hand. Hand edits tend to drift from what the tool produces, and then the next run just churns the file again. I won't reorder the SOF bytes or merge the identical predictor/predict helpers here, because that would mix a refactor into a formatting-only change. No new test is needed. The existing LJPEG round-trip and damaged-stream tests should pass unchanged, and the one thing to confirm is that re-running the formatter afterwards produces no further edits.